The scripter code still treats the party info global as a pointer that may be null. GameValue quietly returns 0 and PartyBranchHolds quietly returns false when it is missing. The rest of the code now treats these globals as always present once a game is running. Elsewhere, checks for whether a global is set are written against IsPublished(). The silent fallbacks hide a real ordering mistake behind plausible zeros, and they sit oddly beside LcfgSystem, which the same function reads without any guard. Game values and party conditional branches should read party info directly, with the same results whenever it exists.

GameValue copies LcfgPartyInfo into a local pointer. Every party-backed case (gold, timer 1 and timer 2 seconds, member count, battle, victory, defeat and escape counts) then guards with `P ? ... : 0`. Case 3 reads LcfgSystem->SaveCount with no guard at all. PartyBranchHolds does the same thing: cases 2, 3, 4 and 10 all start with `P &&`, so a missing party makes every gold, item and timer branch false, including the item-absent form of case 4. The guards assume party info can legitimately be absent while events run. I don't believe it can: the scripter only executes inside a loaded game. As the globals move toward handle objects with Get() and IsPublished(), a bare truth test on them probably stops expressing anything meaningful.

I'll bind a reference once at the top, `const TLcfgPartyInfo& P = *LcfgPartyInfo;`, and drop every guard. I could instead rewrite each test as IsPublished() and keep the fallbacks, but that would keep a condition that should never occur and still mask it as a zero. One dereference up front is clearer and matches what the battle scene and the event page conditions are being changed to. Whatever the handle's dereference does when nothing is published still needs a look, since that becomes the only failure point.

The comparison logic stays exactly as it is. Compare keeps `>=` when Args(2) is 0 and `<=` otherwise, and case 4 still compares HasItem against AtLeast. Cases 5, 6 and 7 and the default don't touch P and keep their current behaviour. A test should check that each GameValue index returns the matching party field, and that the branch cases hold at the exact boundary values for both directions. That covers gold equal to the bound, a timer at zero, and the item-absent form of case 4, which used to rely on the null short-circuit returning false.